On a UTF-8 desktop, when the data encoding is left to the system, the preview grids show every data line as UTF-8. A line from a Windows-1252 file then shows replacement marks in place of its accented letters. Each line should show as UTF-8 when it is valid UTF-8, and as Windows-1252 when it is not. The previews and the rejected-lines grid should both read correctly, and the converted result must keep its original bytes.

FillPreviewRows currently takes a single bool utf8 and applies it to every line. With the system's encoding on a UTF-8 desktop, that bool is true, so a Windows-1252 line such as "Cl\xF4ture" is decoded as broken UTF-8. The bool can't express a third case, "each line as UTF-8 if it is UTF-8, else as Windows-1252". So I'm replacing it with DataShown, which is declared beside the Cp1252 helpers. The header therefore pulls in common/Cp1252.h. Callers will get the value from DataShownOf(enc) instead of DataIsUtf8.

The check has to cover the whole line, including fields past the grid's last column. If I judged each cell on its own, a line could show half in one encoding and half in the other. The rejects source needs the same line-level judgment, cached per row and generation. The test should feed mixed lines under C.UTF-8. It should check that both the preview grids and the rejected-lines grid read correctly, and that the converted file keeps its original bytes.